The simulated drive only ever misbehaves in the ways the fault table can describe. It cannot answer with arbitrary wrong data, a short transfer, odd sense bytes, a mismatched status, or a driver or ASPI layer that reports something other than what the drive said. The ASPI door also cannot model a drive that never answers selection, for example one busy with a reset. We want tests to be able to give a drive any answer at all through either front door, and to simulate an unanswered selection on ASPI. This lets the updater be swept against hostile or badly broken drives.

Today both front doors pass the drive's own answer straight through. The pass-through door writes the drive's status into ScsiStatus, copies sense only when the status is 2, clamps DataTransferLength to LastTransferred, and fails with the fault's DriverError. The ASPI door sets SRB_Status from the target status or fault->AspiStatus, hard-codes SRB_HaStat to 0, and copies sense only when TargStat is 2. Whatever TSimFault can express is the limit of how a drive can lie. That is too narrow for a sweep that wants random sense, a good status with bad data, or a "check condition" with no sense written.

I could keep adding fields to TSimFault, but the set of wrong answers has no end. Instead I'll describe the finished answer in one plain struct, TSimAnswer, and give TSimDrive a std::function hook, Hostile, that both doors call after the drive has made its own answer and before anything reaches the host. The struct holds everything either door reports. Nt tells the hook which door it is in. There are the command kind and CDB, direction and length, data and prior bytes, status, 18 bytes of sense, whether that sense is written, and the door-specific values: Transferred and DriverError for pass-through, AspiStatus and HaStat for ASPI. Because the "was sense written" decision gets its own flag, the doors must stop deriving it from status == 2. The ASPI pending record needs its own HaStat and SenseWritten too, so that Complete writes what the hook chose even when completion is late.

Edge cases matter. A hostile drive may send fewer bytes than asked for, and the host's buffer must then keep its old contents. So each door snapshots the buffer before the command, only when a hook is set and data flows in, and exposes it as Prior. On ASPI with late data the answer already lives in a copy, so the prior is that copy taken before the command runs. The hook must never leave an ASPI request pending, so SS_PENDING gets turned into SS_ERR. For the unanswered selection I add AspiUnanswered to TSimFault. It reports SS_ERR, or AspiStatus if one is set, with host adapter status 0x11, target status 0 and no sense, and it bypasses the hook. The pass-through door's early return for DriverError without DriverWritesStatus stays ahead of the hook, since the drive answered nothing there.

Tests should pin down several things. With no hook, both doors must behave exactly as before. A hook's changes to status, sense, transferred length and errors must reach the host. Bytes the hook leaves unchanged should keep the values the drive wrote. On ASPI an unanswered selection must show HaStat 0x11 with no sense. The update sweep's invariant checker also has to accept a "told good" predicate, because a hostile drive can report success for a block the drive itself refused.